Layouts with a menu bar or a themed popup menu do not load or save their items correctly. A menu bar must accept nested items. Its drop-shadow settings must reach the items it holds. A themed popup menu must own its themed items, and those items must pick up the popup's theme engine. The popup's Version is informational: whatever a layout says, it should report the engine's version text and should not be written back out. Writing a loaded layout and reading it back must give identical text, so forms that use these menus survive editing.

Today the item-layout tests cover plain item containers, including an item with no parent that stays unattached. Nothing covers the two hosts people actually put in forms: the custom menu bar, and the themed popup menu tied to a theme engine. For those hosts, reading a layout has to route child objects into the host's Items collection rather than leaving them as loose components owned by the form. Writing has to emit them nested under the host in order: Bar before FileItem, FileItem before NewItem.

The menu bar carries DropShadow and ShadowWidth. These are meaningful to the items that draw the drop-down, so the bar probably needs to push these values down to its items. Streamed properties can arrive before or after the children, so the push should cover both orders. It could happen when the value is set and again when a child is attached, or once after loading finishes. Otherwise NewItem, two levels deep, would keep its defaults.

The themed popup has a ThemeEngine reference and a Version property. ThemeEngine = Engine is a backward reference, to a component declared earlier in the layout, resolved through the usual fixup. Items added to the popup should share its engine, including items that were attached before the fixup resolved. So the popup should pass the engine on whenever either side changes, rather than only at insertion. Version is read-only in spirit. The setter should accept any text so old layouts still load, keep reporting TTeThemeEngine::VersionText, and be marked so it is never stored. Otherwise the round trip would inject it into every saved form.

The test needs both RegisterSkinThemes and RegisterSkinMenus so the reader can create TTeThemeEngine, TTeThemePopupMenu and TTeThemeItem by class name. It also needs the extra headers for TForm, the menu bar, the themed items and the engine. I reuse the existing ReadLayout and WriteLayout helpers and keep the test in its own anonymous namespace block like the others.

The test should pin down several things. The bar's Items has one entry, and NewItem's grandparent is that collection. NewItem inherits DropShadow true and ShadowWidth 6. CopyItem's parent is the popup's Items, and its engine is the form's Engine component. The popup reports the engine's version text. In the written text, the popup section before CopyItem contains no Version, and ordering holds. Reading that text into a fresh form and writing it again reproduces it exactly, which catches duplicate children or properties that only appear after a reload.